When the aggregated result workbook can't be written, for example because the chosen folder is missing, the run just ends with a terminal error and the gathered data is lost. The user should be told why the save failed and offered the save dialog again. Only cancelling that second dialog should discard the result.

Today a failed save at the end of method B finishes with B00E07. The tests answer one cancel and expect a single message box of "B00E07 " plus the injected error text. The save path will change: a failed save shows why it failed, then offers the save dialog again. So the failing B00E07 case in MethodBFailure consumes one more dialog. I queue a second answerCancel, because that cancel is what discards the result and keeps the run's finishing path.

The box text also changes. It becomes the injected reason followed by kSaveFailedAdvice, with no code prefix. The code probably still goes to the log, as the save-result test shows for A00E08. That test still expects no ResultApp to remain open. Method A's A00E08 case needs the same two adjustments. Non-fatal cases should still show no boxes, and the log expectations stay as c.expected(h) computes them.